The platform web view on Linux does not show real web pages. It lays pages out with its own HTML renderer, never runs scripts, and evaluateJS only pretends: it answers "document.title" and returns nothing for anything else. Pages that build their content with scripts come up empty, forms cannot be typed into, and the delegate only hears about loads we start ourselves. We want the web view to host a real browser engine, so that pages run their scripts and load what they link to, and taps, drags and keyboard text reach the page. The delegate should still be asked about every navigation, and loads should still fail cleanly. The same rules must keep limiting which files a page may read.

Today the wrapper is a CAHtmlDocumentHost that owns a CAHtmlDocument (litehtml) and a retained CAWebPageView, which the web view places in its scroll view. Pages, style sheets and pictures are fetched through CAHttpClient index kHttpClientIndex, with a kMaxResourceSize cap, and through the image cache. Outcomes reach the delegate through a scheduled deliverPending. History is a vector of Navigation entries kept by the wrapper, and a serial number drops results that a newer load has replaced. evaluateJS goes to a ScriptEvaluator. All of this fits static documents and nothing else. No script runs, no DOM changes, and there is no focus or text input.

Building a script engine and a full layout engine on top of litehtml is not realistic. So I am replacing the document with a page of the engine (WPE WebKit, through CAWebEngine) that draws off screen. The wrapper becomes a CAWebPageClient. The engine reports navigation decisions, responses, load events, failures, process death, frames and focus changes, and the wrapper turns them into delegate calls. History, reload and the rule that a newer load replaces an older one now belong to the engine. Because of that, the Load and Navigation structs, the serial counter and the CauseLink/CauseHistory split all go away. LoadRecord loses its cause, and NavigationHistory and NavigationReload become kinds of their own.

Frames come as BGRA with a stride. I keep the newest one as premultiplied RGBA in m_frame and mark it dirty. A pump() called once per frame runs the engine's ready work and uploads into a CAWebFrameImage only when something arrived, so an idle page costs no upload. I count received frames, and also the frames that came before the shown page was committed, so tests can tell a stale frame from a fresh one. Touches are kept as engine touch points in pixels, because the frame is drawn at the screen's scale.

evaluateJS now has to run the engine's loop while it waits for the answer. That means delegate calls can arrive from inside evaluateJS, and the delegate comment has to say so. The wait is capped by kScriptTimeLimit, which is 5 seconds. A page that does not answer in time has its process ended and the delegate hears didFailLoading, which is the same path as a process that dies by itself. The engine still reports "finished" after a failure, so m_bFailed stops a failed load from being told as a success. The title is asked for once the load finishes, and m_nTitlesPending keeps isLoading true until the answer comes back, so finish comes before the title. Navigations to a file are allowed only for the file URLs that loadFile itself asked for (m_ownFileUrls). A main page answered with status 400 or above, a download, a certificate error, a new window or a permission request all fail or are refused. A load may also wait for the content filter and fails when the filter cannot be made.

Callers need updating as well. setupWebView now returns false when the engine cannot start. getDocument, getPageView, setVisibleRect, tapPage, followLink, getPageHtml, the page size getters, setScriptEvaluator and the HTTP and image callbacks all go, and the CAWebView host probably has to switch to the frame image, pump() and touch() in their place. Keyboard routing needs insertText, setMarkedText, deleteBackward and pressReturn, and the wrapperPageChanged callback becomes wrapperFrameChanged and wrapperEditingChanged.

The tests should check that scripts build the DOM and the title, and that evaluateJS returns values, gives "" for undefined or a thrown exception, and times out on a page that loops forever. They should check finish before title for server, file and HTML loads; failures with the failing address for 404, a reset connection, certificates, addresses that may not be loaded and downloads; links asked about and refused; history; and a killed page process recovering on the next load. They should also check the file rules: a file page may load only its own folder, no other page may load any file, and none are allowed without the filter. On the drawing side they should check frames drawn in the view's rectangle, an idle page causing no upload, and tap, drag and typed or composed text reaching a form.